When a user saves a new custom algorithm, the analysis tab does not judge it when the next draw arrives. It keeps advancing the earlier computation in place, so the algorithm is left out of the backtest until something forces a full recompute. Algorithms saved since the last computation should count from the next new draw. Draws after that should still be cheap, in-place updates.

Today catchUp takes the in-place path whenever m_live exists and the computed key's first element matches the current key's first element. In that case it calls m_live->append on the series built from history, and the algorithm list is never checked. So the computation built from the old AnalysisRequest carries on, and a newly saved algorithm gets no backtest row until a full recompute. I want the in-place path only when the saved algorithms still match what the running computation judged. Otherwise catchUp should drop through to the full recompute.

The comparison has to be narrow. The custom tab rewrites an algorithm's own figures, such as accuracy, on every refresh. Comparing whole CustomAlgorithm values would then force a recompute on every draw. So I compare only name and formulas, in order, using std::equal over both ranges, which also catches a change in count. If m_algorithms is unset, the saved list counts as empty. The test saves an algorithm and checks that the next draw adds a table row (72 to 73) and reads the archive again. It then changes only accuracy and checks that the next draw recomputes nothing and does no new read.